The subject search on the subject entry page treats '%' and '_' typed by the user as SQL wildcards. Searching for "0_" or "%" lists subjects that do not contain those characters. The subject-list dialog already looks for such characters literally, so the two screens give different results for the same text. Both screens should treat the search text as plain characters and return only subjects whose code or name really contains what was typed. An empty search should still list every subject.

In frmAddSubjects, GetSubjectList already escapes the user's text. A file-local helper, plainPattern, puts a backslash before '\', '%' and '_', and the queries use "LIKE ? ESCAPE '\\'". SubjectEntry::cmdGo_Click does neither. Its comment says the text is a LIKE pattern as typed, so it binds the raw text plus '%' into "LIKE ?" without an ESCAPE clause. That mismatch is the cause. The same fix is needed there, and copying the helper a second time would let the two screens drift apart again.

I will move the helper into modGeneral as LikePlain and declare it next to SqlQuote. Its header comment will say it is meant for "LIKE ? ESCAPE '\\'". frmAddSubjects drops its anonymous-namespace copy, includes modGeneral.h, and calls LikePlain at all three sites: the programme filter for Ncv/Report550, CodeStarts and NameContains. Its behaviour stays the same. SubjectEntry escapes the text once and then appends or wraps its own '%' wildcards. Both of its queries gain the ESCAPE clause, because without it the backslashes would probably be matched literally and nothing would be found. The old comment goes, and the new one says '%' and '_' are looked for as typed.

Edge cases: an empty text escapes to empty, so "%" and "%%" still list everything. A backslash typed by the user is doubled, so it matches itself. The existing SubjectEntry test should gain a case that types "0_" and "%", clicks cmdGo, and expects an empty cboSubject. This pins down that the characters are no longer wildcards. Those searches probably matched many subjects before.